The benchmark suite has no coverage for the cost of filling an element group with many children or of finding a child in a large group by its identifier. Groups are expected to stay ordered by element identifier and to handle tens of thousands of frames. Without a measurement, a regression to linear-cost inserts or lookups would go unnoticed. Please add benchmarks that insert existing frames with scattered identifiers into one group, and that look up every frame of a populated group. Run each at sizes that grow by a factor of ten so the growth curve is visible.

The file already benchmarks frame creation, with BM_VexoCreateFrame driven by a frameIds(n, bool) helper that generates identifiers. Nothing here measures the group side. That is Vexo_insertChildren putting a node into an ElementGroup in identifier order, and Vexo_findChildByElementId resolving an identifier inside a group. The group keeps a chunk directory, so each ordered insert and each lookup should be a bisection. I want that visible as roughly n log n across 1000, 10000 and 100000 entries. Linear behaviour would show up as a quadratic curve.

For the insert benchmark I create the database and all n frames once, outside the timed loop, with frameIds(n, true) so the identifiers come out scattered rather than ascending. Ascending order would only exercise the append path. Each iteration builds a fresh group with Vexo_createElementGroup(db, nullptr, nullptr, nullptr, ...) and inserts every frame one at a time, so the ordered position search is paid per element. A fresh group per iteration means the old groups pile up in the database. I accept that, since Vexo_destroy releases everything at the end and the frames themselves are reused. After the inserts I pause timing and check completeness: I enumerate the children, read the count with Vexo_enumeratorGetCount, destroy the enumerator, and report SkipWithError("group incomplete") if the count is not n. That keeps a silent failure, such as an allocation error, from producing a flattering number, and it keeps the check out of the measurement. This file needs vexo/enumerate.h for the enumerator calls.

For lookups I fill a single group once during setup by creating and inserting each frame. The timed loop then calls Vexo_findChildByElementId for every identifier and skips with "lookup failed" on any result other than S_OK. The group already holds every identifier, so any non-S_OK result is a real failure. Both benchmarks report items processed as iterations times n, so throughput per element is comparable across sizes, and both use millisecond units like the existing frame benchmark.

The correctness side of ordered inserts is covered by tests rather than here. One of them runs random inserts while an enumerator walks a group and checks that each entry is delivered once and in order. The benchmarks only have to make sure they are timing real work: no early errors, and a complete group at every size.